Each front end carries its own copy of the table-driven window-procedure dispatch. The desktop UI has one, the handheld logging code has another, and one handheld main window even loops over its table by hand. We want one shared dispatcher that both the ANSI desktop windows and the wide-character handheld windows use. That way a fix or change is made once and the copies cannot drift apart.

Today this desktop main window's MainWndProc hands kMainHandlers to DispatchByTable from ui/window_table.h, and that helper picks the default procedure itself. The handheld side has its own logging/window_table.h with the same idea, plus one main window that defines its own MessageHandler struct and falls back to DefWindowProcW in a hand-written loop. The copies differ mainly in which default window procedure they call, A or W. I am moving the helper into common/window_table.h under a survey namespace, which keeps it apart from the desktop and handheld namespaces. Rather than keep two variants, I am making the fallback an explicit argument: desktop call sites pass DefWindowProcA and handheld ones pass DefWindowProcW.

In this file that means switching the include, qualifying kMainHandlers as survey::MessageHandler, and passing DefWindowProcA. The other desktop and handheld window files need the same edit. The old per-frontend headers can probably be deleted once nothing includes them. A test should check that a listed message reaches its handler, and that an unlisted one falls through to the supplied default procedure with the arguments unchanged.